`panel render` decides whether its argument is a layout or a module partly by what sits in the working directory. The same command therefore means different things depending on where it runs: a stray file named like a module turns it into a layout. Nothing also stops a layout, or a row of loaded gauges, from asking for an enormous canvas or from being an arbitrarily large file. I want the choice made from the name alone, with a documented way to name a layout file in the current directory. Oversized canvases and layout files should be refused with a clear message, and the help should say exactly how names and the `-o` target are treated.

Today `render_main` treats the target as a layout when its extension is `.layout` or when `fs::is_regular_file(*target)` is true. A bare name like `compass` is read as a layout file whenever a regular file of that name happens to exist in the working directory. Otherwise it is loaded as a module. A name containing `/` that is neither a regular file nor a `.layout` name fails early with "no layout file". So the interpretation depends on the filesystem and not on what the user typed, which makes scripts fragile and the behaviour hard to explain in the help.

I'll decide it by the name alone. A target containing `/` or `\` is a layout, and so is one whose extension is `.layout`. Everything else is a module name looked up in the module directory. A user with a layout file called `foo` in the current directory writes `./foo`, and the help says so. The separate "no layout file" failure no longer fits, because any name with a slash is now a layout by definition. A missing or unreadable one is reported when the layout is read. I'd rather keep the rule purely syntactic than try a module first and fall back to a file, because a fallback reintroduces exactly the ambiguity I'm removing.

The second problem is size. When no layout is given, the loop over `host.gauges()` builds a row: each gauge sits at the previous width plus `kRowGap`, and the height is the tallest painter. These sums are kept in the layout's `int32_t` fields with nothing bounding them. I'll accumulate width and height in `int64_t` and check `width * height` against `render::kMaxCanvasPixels` after each gauge. That throws a `runtime_error` naming the limit before the picture is ever allocated. Only after the loop do I store the totals back into `layout.width` and `layout.height`. The empty-row check stays where it is. The same cap belongs in the layout parser, which should reject a `canvas` line whose product exceeds the limit even when each side is within `kLargestCanvas`. `read_layout` should refuse a directory and refuse a file over `kMaxLayoutBytes`, reading one byte past the cap to tell a file exactly at the cap from a longer one.

Script opening is duplicated between `panel render` and `panel probe`. Both open the file or take `-` for standard input and print the same strerror message. I'll call a shared `open_script(path, file, prefix)` that returns the stream or null. On null, `render_main` returns 2 as before, and the `<cerrno>`/`<cstring>` includes go away here. The probe side needs the same switch.

The help text has to change with the behaviour. It should state the naming rule, the `./NAME` escape, and the 1 MiB and 16777216-pixel limits. It should also say what `-o` accepts: a regular file or new name written whole through a temporary file renamed into place, symbolic links followed, FIFOs and character devices written to directly including `/dev/stdout`, and directories and other kinds refused. I still need to check that the output writer actually behaves that way before the help promises it.

Tests should pin these cases. A bare name stays a module even when a same-named regular file exists in the working directory. `./NAME` and `NAME.layout` are read as layouts, and a slash-containing path that doesn't exist gives the read error. A canvas line over the pixel limit fails at parse time with its message. A layout file over 1 MiB is refused, while one at exactly the cap is accepted. A directory given as a layout is refused. A row of loaded gauges whose combined canvas exceeds the limit produces the "render panel:" error rather than drawing.